The reuse scripts check that resumed and skipped moves give the same results as plain moves. They cover drivers, passes, single moves, subset moves and SetLabels calls, but they never use label costs. Label-cost moves follow a different reuse path: they run plain, keep no flow, and affect which skip records still stand. So the reuse machinery is untested when label costs are set. Random call sequences on problems with label costs should also exercise setting new label costs, including identical, all-zero and refused values. Reused moves must still match plain ones in that setting.

The script test builds a random problem and draws calls with randomStep. Today it picks among eleven kinds of call, and it runs each script against the plain-move answer. None of those kinds touches label costs, and no shape of problem carries any. The support code now lets a MoveProblem hold label_costs. makeObject hands them to the object, problemEnergy counts the cost of each used label, and addLabelCosts fills integer costs from 0 to a maximum, about a third of them zero. With that in place, the script test can cover the label-cost path.

That path is the risky one. A move with non-constant label-cost terms is always built for the engine and neither resumes from nor updates alpha's kept flow. A later move on alpha without such terms resumes from the older flow. The skip record of such a move stays valid. If new label costs come in, the skip records have to be dropped, because a move that skipped would start from a result that minimized a different energy. A script that mixes these moves with changes of label costs is the test that catches a wrong skip or a stale flow.

I extend randomStep instead of writing a separate generator. When m.label_costs is not empty it draws from thirteen kinds instead of eleven, so kinds 11 and 12 both become setLabelCosts. The doubled weight keeps cost changes frequent enough to matter among the other calls. Problems without label costs keep the old distribution of kinds. The new costs come in four forms. The first is the problem's current costs again, which checks that an unchanged call does not wrongly disturb anything. The second is fresh random costs in which some are zero. The third is all zeros, which makes every move's label terms constant, so those moves should resume normally again. The fourth is a refused set, where one label gets -1 or NAN. That needs cmath for NAN. The refused case lets me check whether a call rejected part-way leaves the object's state as the reference expects. The step's name records which form was drawn, so a failure report is readable.

The new test walks a set of grid shapes with 4, 6, 8 and 18 connectivity and two general graphs. It uses the table, weighted-table and pixel-function smoothness forms, with the same exclusions as the existing test: no weighted table off a grid, and no plain table with diagonal steps. For each combination it builds an integer problem, adds label costs up to 60, and runs a forty-step script under each parameter. The seed defaults to a fixed value but can be overridden through LABRIX_TEST_SEED, so a failure can be reproduced.

The test should pin down one thing. Across resumed moves, skipped moves, label-cost moves that run plain, and changed or refused label costs, the object's labelling and energy after each call match what plain moves produce. I still need to confirm that runScript's plain reference applies setLabelCosts the same way, including a refusal part-way.